This small tool shows the main window, sets it to a folder given on the command line and selects an entry. It assumes the start-up folder listing has already run right after show(). That is not guaranteed. When the window comes up late, the start-up listing can land after our folder and override it, so the run becomes unreliable. The tool should wait until the window is really on screen before giving its own folder.

Right now the tool calls window.show() and then immediately flushes the window's posted MetaCall events with sendPostedEvents. After that it calls ListaDir->SetDirectory with argv[1]. The comment says the window lists its start-up folder right after it shows. In practice that step probably waits for the window to be exposed. If the platform exposes the window late, nothing is posted yet when we flush. The start-up listing then fires later and replaces the folder we asked for.

I'll process events until windowHandle()->isExposed() is true, and only then send the posted MetaCall events. The pane bench gets the same treatment. A single processEvents call, which is what the bench used before, is not enough when exposure is slow. I'll cap the wait at 10000 ms on a QElapsedTimer, processing events in 50 ms slices, so a headless or broken display can't hang the tool. A check should confirm that the listed folder ends up being argv[1].